The menus don't read like a standard Windows program's. Items such as New, Open, Save, Undo, Cut, Copy and Paste don't show their shortcut beside the text, and the status-bar prompts are worded differently from the usual ones, like "Create a new document". Two drag-and-drop problems need fixing as well. Dropping a configuration file onto a text field in the window inserts the file's path as text instead of opening the file. And when the opened file asks a question, the program the file was dragged from stays frozen until that question is answered. A dropped file should open wherever it lands, and the drag should finish at once.

Right now CreateMenus gives each action plain text like "&New" or "&Open..." and sets the real shortcut separately with setShortcut. The menu shows the text exactly as given, so no shortcut hint appears. The status tips use wording of their own, such as "Start a new configuration" and "Cut the selection to the clipboard". I want each item text to carry its shortcut after a tab, for example "&New\tCtrl+N", "Cu&t\tCtrl+X" and "&Paste\tCtrl+V". I also want the prompts in the conventional phrasing, and the recent-file entries should read "Open this document". Save As, Exit and About have no shortcut, so their text stays as it is and only the prompt changes.

Putting the shortcut in the text breaks how the file actions get their object names today. The loop builds names by stripping '&', "..." and spaces from text(). With a tab and "Ctrl+N" in the text, that would produce something like "fileNew\tCtrl+N", and anything that looks up "fileNew" or "fileOpen" by name would stop finding it. I'll drop the loop and give each of the five actions an explicit object name. That is clearer anyway. The edit actions already pass their names into addEdit, so they are not affected.

For drops, dropEvent currently accepts the proposed action and then calls app_.OpenDocumentFile directly. Opening can prompt, for example to save the modified document. While that prompt is up, the drag source is still stuck inside its drag call. I'll move the open into an OpenDropped helper that activates the window and queues OpenDocumentFile with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop then returns immediately and the file opens on the next pass of the event loop, questions included.

The text-field problem comes from Qt sending drag events to the child widget under the cursor. A QLineEdit accepts URL drops as text, so the frame's own handlers never see them. I could subclass or reconfigure every field on the pages, but the pages build their own widgets and new fields would keep slipping through. Instead I'll install the frame as an application-wide event filter and watch DragEnter, DragMove and Drop. I only intercept when the target is a QWidget whose window() is this frame and which is not the frame itself. The frame keeps going through dragEnterEvent and dropEvent, which avoids handling the drop twice, and dialogs and other top-level windows are left alone. If FirstLocalFile returns nothing, the event passes through untouched, so ordinary text drags into fields still work. Otherwise I accept the proposed action on all three event types so the cursor shows a drop is allowed, open the file only on Drop, and return true so the field never inserts the path.

Some tests need updating. Anything that relied on the file opening synchronously inside sendEvent must now call processEvents first. The save-modified test that reopens the same configuration path to check Cancel probably needs a second card. Reopening the file that is already open looks like it only brings the document forward without asking, so Cancel would never be exercised.

The tests should pin down three things. First, right after the drop is sent to the frame, the document path is still empty, and it matches the dropped file only after processEvents. Second, a drag-enter on a QLineEdit inside the central widget is accepted, and after the drop and processEvents the field's text is empty and the second file is open. Third, every named file and edit action has the exact text, shortcut included, and the exact status tip.